The video point tree tests carry several comments that only repeat what the next line of code already says. Examples are the note above the configurable test config class, "coming online brings the device in", "surviving groups keep their marks" and "a fresh store empties the tree but keeps its folders". There is also a two-line description of the init fixture that fits on one line. This noise makes the test file harder to scan. I want these comments trimmed without changing what any test checks.

This is a cleanup-only edit to the tree test file, and no test logic changes. TestConfig is a TreeConfig subclass, and its name already says the test controls it, so the comment above it adds nothing. In offlineLeftOut, the check that cam2 appears after set("cam2", 0, vms_sdk::ChannelOnline) explains itself. In followsDataSignals, the Checks comparison after deleteGroup and the reset block, resetHostForTest followed by emitting signalCatalogReset, are clear from their code and their QCOMPARE strings. I drop those three comments and the one on TestConfig.

I keep the init() description because it is the only place that lists the fixture contents: two NVRs, one of which has the id separator in its id, two cameras, one RTSP stream and two groups. Without it a reader has to piece that list together from the setup code. I only merge it onto a single line, with a comma in place of the "and" before "two groups". I looked at rewording the other comments instead of deleting them, but any rewording would still just repeat the assertion beside it.

Every statement, assertion and expected string stays exactly as it is, so the tests should pass unchanged. That is the only check that matters here: rebuild and rerun the suite and confirm nothing moved.